FITS export leaves frames undated when their timestamps fall outside 2010-01-01 to 2058-12-31 22:59:59. A frame before 2010 gets no DATE-OBS, DATE-END or DATE-AVG, and neither does a frame past 2058. An end that crosses the 2058 cut-off loses DATE-END. Every frame timestamp should get its proper UTC date, rounded to the microsecond, across the whole range a timestamp can hold. DATE-END should be left out only when start plus exposure cannot be represented. Observers need dated frames for any recording.

Today FillFrameAttributes casts each timestamp to uint64_t. FitsDate returns an empty string once the rounded second passes kLastDatedSecond. A negative start therefore wraps far past that limit and loses DATE-OBS, and the early return then drops DATE-END and DATE-AVG too. The cut-off is an arbitrary ceiling in this class, and BreakDownUtc offers nothing better. Raising the constant would not fix dates before 2010. Instead I want FitsDate to take a libtavrinbase::UtcTime built from the signed nanosecond count. It formats through Iso with six rounded digits, so a carry ripples from the microseconds into the seconds, the day and the year. The header only forward-declares the type. The limit constant and the empty-string contract go away.

Every timestamp then has a date. The one case without a date is an end beyond the last instant, so DATE-END depends on UtcTime::Sum returning a value. DATE-AVG still stays out when midTimestamp is 0. The viewer's UtcText can probably use the same type instead of QDateTime, with three truncated digits. The log-line comment needs updating to match.

Tests should cover these cases. An end crossing 2058 now gets a date, and -1 ns rounds to 2010-01-01T00:00:00.000000. Dates before 2000 come out right, and rounding 500 ns before 2148 carries into the new year. INT64_MAX prints as 2302-04-12T23:47:16.854776 with no DATE-END. Astropy should read the 2148 date back as MJD 105600.